A Flate-compressed PDF image whose decoded stream runs past the bytes the image needs now fails to load. It is wrongly treated as using an undecodable filter. Such images should load normally and use only the rows they need. Data that is actually too short should still be reported as incomplete.

PipeDecoded pipes the stream through qpdf into a TCappedSink limited to cap bytes. When the sink fills, it stops the pipeline on purpose. qpdf then reports the filtering as not attempted. The current check reads "not attempted plus a non-null /Filter" as "qpdf knew no way to undo a filter in the chain" and goes on to the FiltersOf handling for unsupported filters. So an image with even one trailing byte past the cap is wrongly classified, and loading breaks. The fix is to also require that sink.FFull is false before taking that path. A full sink means the data simply went on past the cap. I keep the check in this one place rather than adding filter-specific workarounds.

A test should build a 400×400 grey Flate image three ways: exact, one extra byte, and thousands of extra bytes. All three must decode to the same pixels. Data one byte short must still fail with "PDF image data is incomplete".